The detail view keeps its displayed settings and status as many loose public fields, such as the update frequency, language and login state, that any caller can read or poke. The wanted outcome is one consolidated view state, so display stays consistent and tests read what the view actually shows.

The app-delegate updates test currently reads `delegate->details->updateFrequency` directly. It checks that the delegate pushes "never" from the defaults into the view on launch, then pushes "monthly" after `updateFrequencyAction`. Once the detail view holds its values in a single state object reached through `state()`, that public member is gone, so this test has to read `state().updateFrequency` instead. The other assertions stay as they are: the defaults key still reads "never", the timer is null and then set, and there is still only one fetch.

Keeping the loose field alongside the state would let the two drift apart, which is the problem being removed. So I'm updating readers rather than adding a compatibility accessor. Other tests that wrote fields directly will probably go through a probe's `change`. This test only reads, so plain `state()` is enough. What it should pin down is that the delegate's frequency choice ends up in the view's state, both on launch and after a change from the menu.